Every benchmark program (particles, flares, object render, scene) carries its own near-identical copy of the code that brings up a display and a GLUT window. Window setup should live in one place, so the benches stay consistent and a fix to it reaches all of them.

Today the particles bench's ensureWindow keeps a static flag. It calls ensureDisplay and exits with status 1 on failure, then initToolkit. It sets GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH, creates a 640×480 window titled "particles", installs an empty display callback and pumps glutMainLoopEvent twenty times. The flares, object render and scene benches repeat this almost word for word. They differ only in the title, in also asking for GLUT_STENCIL, and, in the scene bench, in aborting rather than exiting and calling detectCapabilities afterwards. I want one shared openBenchWindow(title, w, h) that every bench calls, each keeping its own thin wrapper.

Folding four copies into one means picking a single display mode and a single failure path. Particles is the only bench without a stencil buffer, so I still need to check that the shared mode does not change what it measures. The scene bench must still run detectCapabilities exactly once, right after the window first opens. That suggests the helper reports whether it actually opened the window, though I still need to confirm what it returns on later calls. A test should pin down that repeated ensureWindow calls open only one window, and that a failed display setup still ends the process.